At start-up the station throws away a new acceptance that arrives while its zone and paging requests are still waiting. Those requests may have gone to the connection that just closed, and then the window never asks again. A new acceptance that arrives during that wait should survive start-up. One that arrived before the requests should still be dropped, because the requests answer it.

Today DropStartupServerEvents keeps only the Enabled and Disabled events and erases everything else. StartUp calls it once, after GetPagingConfigSettings and after showing the window. That one call removes the activated and stopped pushes and also any AcceptedAgain, whatever its timing. That is fine for the acceptance left behind by the setup dialog's reconnect, since the requests that follow answer it. It is wrong for an acceptance posted while those requests waited. In that case the requests may have been lost with the old connection, and the window needs that event to ask again.

So I give the function a TStartupDrop argument and call it twice. NewAcceptance runs before GetPagingConfigSettings and erases only AcceptedAgain. Pushes runs where the single call is now and erases only Activated and Stopped. Listing the dropped kinds explicitly, rather than keeping a fixed set, makes each phase exact. The header comment needs rewriting to match. The test should cover both modes. Pushes keeps AcceptedAgain, Enabled and Disabled. NewAcceptance leaves Activated, Stopped and Disabled untouched.